The decoder's fast path is being reworked to copy references in fixed-size steps and literal runs in blocks, but the existing tests do not cover every short repeat distance at every match length, and they say nothing about output decoded into a buffer that ends mid-stream in those cases. Output handed out piece by piece also needs checking against the whole decode. I want tests that show the decoder still matches a plain ring-buffer decode byte for byte.

Until now, CopyFast moves a fixed 16 plus 2 bytes only when the distance is at least kMaxMatch; distance 1 is a memset and other overlapping distances go byte by byte. I am replacing that with fixed eight-byte steps: distances under 8 write the first eight bytes one at a time, then keep going from a multiple of the period at least eight back, taken from the kPeriodOfEight table. Distances of 8 or more use three eight-byte copies even when source and target overlap. That leaves three regimes with different bugs: periods under 8 where the table offset matters, overlapping distances from 8 up to about the 24-byte copy width, and far ones. A test has to walk every distance from 1 to 26 and every length from 3 to 18, so each table entry and each boundary is hit at each length.

Each reference is followed by a random literal, so bytes written past a reference's end must be overwritten correctly. The writer starts with 64 random literals so the first references reach back into real data. Comparing against RingDecode pins exact output. Decoding into capacities of 100, 2047 and 5000 checks that a cut output is a prefix of the full one, because the fast path must stop cleanly short of the end once its over-copy room runs out.

Separately, pieces from LzssPieceDecoder::Next must join into exactly what Decode gives. I check a multi-megabyte field-like stream so there are several pieces, random noise, a stream cut inside its last reference, and an empty stream. The fuzzer gets the same piece check.